The graph can be drawn, but there is no way to ask questions about it afterwards. Users, including those who rely on a spoken description, want to ask for the roots, the extrema, the intersections of two curves, the value at an x, a table of values, and a description of the whole graph, by typing roots, extrema, intersect, value, table and describe. Scripts that already assign to variables with those names, such as "roots = 1", must keep working.

Today look_up_command scans command_table, takes the first keyword that matches the start of the line, and requires a space or the end of the line after it. It then strips the keyword and returns the code, and run_command_line dispatches on that code. Each entry is a length character, the keyword, '=' and a code character. Because the length and the code are both counted from '0', a nine-letter word like intersect has length ';' and codes from 10 upward are ':' and beyond. I add the new words after the existing ones, since lookup takes the first match. The codes come from the enum in the other file: 10 to 12, then 14 to 16.

The risk is that these words were free names until now. A line like "roots = 1" used to fall through to assignment, but now it would run the roots command with "= 1" as its argument. So after skipping spaces, if the next character is '=' and the code is one of the graph questions, I put the line back from the keyword and return command_assignment. I limit this to the new range with asks_the_graph, so the old commands behave as before. A line with no space, "roots=1", stops at the check for a space or the end, so it probably needs a look in the caller.

The handlers themselves live under analysis/ and are declared in describe.h and graph_questions.h. Tests should check each keyword dispatches, that "roots = 1" and "table = 3" still assign, and that "rootsx" and "tables" stay unrecognized.